When I enter a 3.3" propeller diameter and start one calculation, the input-check message appears twice. The default chord of 2 cm lies outside the range for that propeller, and its replacement value is 2 again. One calculation should show its input-check message only once. The second dialog only repeats what I already acknowledged, and the calculation should still finish and fill the memo.

In TWin1::Calculate, fields are checked and shown first. After that, the calculation result carries its own check, and the code opens InformationBox whenever res.Check.Replaced is true or res.Check.Ok is false. The earlier check has already told the user what it replaced. The calculation then checks the same fields again. When a replacement value lands back on the same out-of-range spot, as the 2 cm chord does on a 3.3" propeller, the calculation's check reports another replacement, and the user sees the message a second time. The repeat adds nothing, so I am dropping the Replaced part of the condition and showing the box only when the check is not Ok. A real failure still gets reported. Silencing the earlier check instead would hide the message that actually explains the replacement, so that is not the fix.

The test sets Edit_D to 3.3, starts a timer that clicks OK on any modal QMessageBox and counts the boxes, then runs Calculate. It expects exactly one message and a non-empty memo, which pins both the single notice and that the calculation still completes. I am also sorting the includes so that QTimer comes before QWindow.